The per-plugin test table describes each Ombra plugin's strings, dialog control ids and About sentence, but it says nothing about the plugins' bitmaps or cursors. A plugin could ship a wrong-sized or wrong-depth toolbar or menu picture, or lose its tool cursor, and nothing would notice. I want every plugin case to record which bitmap the menu and preferences items use, which one the toolbar button uses, each one's square size and colour depth, and whether the plugin has the tool cursor 103. Then the checks can confirm each library carries exactly those resources.

Today each entry pushed in MakeCases fills in the API name, product, word, section, the custom values written, the prefs and About control ids, any extra small-font controls, and the closing About sentence. The DeliverableCase struct has no slot for image resources. So any check driven by this table can only speak about text and dialogs, and the pictures each plugin shows in the menus and on the toolbar go unchecked.

The values are not uniform, so one shared constant will not do. Most plugins use a monochrome menu picture, 24 pixels square, with a separate 20-pixel button bitmap under id 101. Citelet and Wirelamp are different: one 19-pixel, 16-colour bitmap with id 104 serves as both menu and button picture. Glintlist uses id 113 for both at 20 pixels and 4 bits. Foldnook's menu picture is 19 pixels but monochrome, and its id is 105. The menu bitmap ids also move around between 104 and 113. Only Foldnook, Lassora and Scribbet are tools that carry cursor 103. Given that spread, the honest record is explicit values per case, next to the other per-plugin facts already kept there.

I am adding six fields to the struct, after sentence: menu bitmap id, size and bits, button bitmap id and size, and a toolCursor flag. A comment above them says the size is one side of a square and that the bits are 1 for monochrome or 4 for sixteen colours. Every case uses designated initializers, which must follow declaration order. So the new fields go at the end of each entry, after sentence, and that also holds for Hearthset, where otherSmallFontIds already sits before sentence. I am not adding a button bit depth. The cases don't need one yet, and I would rather not record a number I have not settled.

The defaults are zero and false. A case that forgets these fields would quietly expect bitmap id 0 and no cursor. So I fill all eleven cases explicitly, including the ones whose toolCursor is false. I set false on purpose there, not by leaning on the default, so a reader can see it was decided. Where the menu and button share one bitmap, as with Citelet, Wirelamp and Glintlist, I still repeat the id and size in both groups, so a check never has to special-case sharing.

This table is data only, so whatever reads it has to change as well. The test that walks these cases probably needs new assertions that load each library's resources. That code still needs a look to see where resource loading already lives. It should find the menu bitmap by id, check that its width and height both equal the recorded size, and check its bits per pixel. It should do the same for the button bitmap's id and size. It should assert that cursor 103 is present when toolCursor is true and absent when it is false.

The absence check matters as much as the presence one. Otherwise a stray cursor left in a non-tool plugin would pass. For the shared-bitmap cases, the test should pin that menu and button point at the same resource and agree on size. A mismatch in non-square dimensions should fail rather than pass on one axis alone.